Bound statements (a T-SQL text with "?" marks plus a vector of values) cannot be given a row limit today. Execute takes a maxRows, but ExecuteBound has no such argument. A caller that wants only the first rows of a bound query has to give up binding and write the values into the text, or fetch everything. ExecuteBound should accept the same maxRows as Execute, defaulting to 0, and honour it on every path it takes. The token comparison it uses should also be usable by the PostgreSQL engine, which is gaining bound statements too.

In the SQLite engine, ExecuteBound takes the marked text and the values. It works out a shape through boundShape. If the shape is not plain, it falls back to Execute on BoundStatementText. Otherwise it runs the cached prepared statement through runTaken, or runs runShaped with maxRows hard-coded to 0. None of these paths can cap the rows. Execute itself already takes maxRows, and runShaped already has a parameter for it. So the limit is lost in ExecuteBound's signature, in runTaken's, and in the calls ExecuteBound makes.

The DbBoundStatements interface is changing so that ExecuteBound takes maxRows defaulting to 0, with the meaning "as Execute's". I'll match that in the override and pass maxRows to all three paths: the Execute fallback, runTaken and runShaped. runTaken gains the parameter with a default of 0, and its body has to hand it on to runPrepared, which already takes maxRows. That body still needs a look. I am not adding a separate row-limited entry point, because a single parameter mirrors Execute and keeps callers uniform. The defaults keep existing callers compiling with unchanged behaviour.

The file-local sameTokens helper lexes two texts with tsql::SqlLexer and compares tokens up to End or Unclosed. The PostgreSQL side now needs the same check to decide whether a translation with values written in matches. I'll move the helper into the tsql layer as tsql::SameTokens and call it from boundShape here. The comparison has to keep its current behaviour: kind and text per token, equal up to an unclosed token. Where it ends up and how it is declared still needs a check in the tsql headers.

One edge case is the cached entry. When runTaken returns false, runShaped runs and entry.stmt is re-recorded. A capped run must not leave the prepared statement in a state that breaks the next uncapped run, and that probably depends on how runPrepared resets. Tests should pin down three things. First, ExecuteBound with maxRows returns at most that many rows on the fresh-prepare path, the cached-statement path and the non-plain fallback. Second, maxRows 0 still returns every row. Third, a capped call followed by an uncapped call of the same text returns the full result.